Skin tooling has no shared way to recolour a bitmap by swapping every pixel of one exact colour for another, for example to turn a transparency or mask colour into a different one. There is also no shorthand for a bitmap's full rectangle. Commands that work on skin images, probably the new mask command, need both, with clear rules for system colours, clNone and change notification.

This header declares small shared helpers: rectangle helpers such as WidthOf, HeightOf and EmptyRect, GetParentControl, path and backup helpers, and the value text encodings. It knows nothing about bitmaps. I want two bitmap helpers beside the rectangle ones, BitmapRect and ChangeBitmapColor. A forward declaration of TBitmap is enough here, as the header already does for TControl and TFont, so it stays light. The source file then includes the bitmap and canvas headers.

The contract goes in the comment. System colours are resolved with ColorToRGB. A from value whose top byte is set after resolving, such as clNone, matches no pixel. Only the low 24 bits of to are used. I will compare and write raw pixel words, which is faster than going through the canvas per pixel. Because of that the canvas does not see the writes, so I call Changed once at the end; for an empty bitmap I return early and nothing fires. Tests should pin down that an empty bitmap raises no OnChange, that clNone leaves pixels alone but still fires exactly once, that a system colour matches its resolved RGB, and that high bits in to are dropped.